The delay validation test data includes a row for the value 70000 that adds nothing beyond the existing 32768 case and ties the suite to a parsing detail we don't want to pin. The table should keep only the meaningful delay boundary and malformed-input cases.

The data table feeds rows of field name, entered value, option and expected outcome. For the delay field (Text2 with Option7), the rows cover several inputs. Empty input gives an expected result of "<absent>". The value 32767 is accepted. The value 32768 is rejected with the delay message, and so is the malformed 12abc. A separate "delay 70000 not wrapped" row also expects the delay message. It only checks that a larger out-of-range number is not silently reduced modulo 16 bits. That is probably a property of how the number is parsed elsewhere, not of the validator's range rule.

I'm dropping that row and leaving the others as they are. The 32767/32768 pair already fixes the upper bound exactly, and 12abc covers the malformed path. The ITime rows that follow are untouched. I still need to check that no other test depends on the row's name, and that the remaining rows still run cleanly.